Frame decoding does not make good use of the worker threads. A standard-definition frame is decoded in one parallel pass. A 720-line frame takes two passes and a 1080-line frame takes four, one per shuffle channel. Each pass starts its workers and waits for all of them to finish before the next pass begins. Work is split into fixed ranges up front, so a worker that finishes early sits idle. For code 3, the extra DIF sequence is decoded afterwards on its own. I want each frame decoded in a single pass where free workers pick up the remaining work. The decoded picture must stay identical for any number of workers.

Today `decodeCoded` treats the formats differently. For SD it calls `runPass` once over `info.channels * videoSequencesPerChannel` units. For 720-line HD it finds the channel pair with `hdChannelPair` and calls `runPass` once per channel in that pair. For the other HD formats it calls `runPass` once per channel for four channels, with 11 sequences per channel for code 3. After those passes it decodes the twelfth sequence of channel 0 on the calling thread. Each `runPass` gets the worker count from `processorCount()` and splits its units into fixed ranges with `workerRange`. It then runs them through `runWorkersOrInline`, which waits for every worker before it returns.

The cost has three parts. HD frames pay that start-and-wait step two or four times. A pass covers only one channel's sequences, so a machine with more cores than that has little work per pass. And because the ranges are fixed, if one sequence is slow, the other workers wait for it.

My plan is to build one flat list of units covering every channel and every DIF sequence the frame carries. For code 3, the twelfth sequence becomes the last unit. I hand the whole list to `forEachUnit`, where a worker that is free claims the next unit. I could just glue the existing passes together and keep `workerRange`, but that keeps the fixed split. Dynamic claiming fixes the idle workers, and it is only correct because units write separate parts of the picture.

For this I need to decode one sequence at a time. So `decodeUnits`, which takes a range, gives way to `decodeSequence(info, frame, channel, sequence, target)`. It keeps the per-thread `SegmentContext` and the mapping from shuffle channel to frame channel, `channel & 1` for the 720-line formats. The header comment changes with it. The unit lambda ignores its slot argument, since the context is already per thread. A unit maps to channel `firstChannel + unit / perChannel` and sequence `unit % perChannel`. For 720-line frames `firstChannel` is the pair start and `channels` is 2, so channels 2 and 3 must still land in frame channels 0 and 1. With fewer than two workers I decode every unit inline and return true. If a worker cannot be started, the result stays false, and `kDecodeThreadMessage` is passed to `forEachUnit`. The encoder's `runJob` moves to the same pool with its slot-indexed coders. Its test hook `setEncodeWorkerStartFailureForTest` is passed on to `setPoolStartFailureForTest`, so that test probably keeps working, but I still need to check it.

Tests should check that decoded frames are identical byte for byte across worker counts, if the count can be overridden. They should cover SD, 720-line frames on both channel pairs, and 1080-line code 3, where the twelfth sequence of channel 0 must be present. They should also cover short frames that get padded. One more test should inject a pool start failure and check that `decodeCoded` reports false.